Loading and saving large drawings is slower than it should be. A big drawing reads and writes millions of small little-endian fields, and every one of them goes through an out-of-line call with its own bounds check. Saving also builds the whole encoded file in memory before writing it, so memory grows to the file's size. Loading and saving large drawings should get noticeably faster, and saving should write the file in chunks through a buffer that is reused instead of growing. The file format and the read errors for truncated input must stay the same.

Right now the reader's field functions, ReadInt32, ReadUInt32, ReadUInt8 and ReadFloat32, are defined out of line, and so is Require. Every field read therefore costs at least one call, and usually two, and a drawing's load makes millions of them. On the writer side, WriteUInt8 is already inline, but WriteUInt32 and WriteFloat32 are not, so every float written still leaves the header. I want to move these small readers and writers into the header. Require also becomes inline, and it keeps the exact same check: a size below zero or above Remaining() is rejected. The throw moves into a separate static Fail, marked [[noreturn]], so the inlined fast path stays small and the EReadError text stays defined once in the source file. ReadInt32 can simply cast ReadUInt32, because a two's-complement cast gives the same result as reading the signed value directly.

For saving, the caller currently builds the whole encoding and writes it once. I would rather have it stream through a reusable buffer that is flushed each time it holds about a megabyte. That needs two things from TByteWriter: a view of what has been written so far, and a way to reset the size without giving up the buffer. Take() cannot do this, because it hands the buffer away and leaves the writer empty. So I will add Written() and Clear(), which keep the capacity. Any view returned by Written() is only valid until the next write. The hand-over code takes the view before calling Clear and writes it to the file before any further write, so that is fine, but the limitation is worth noting in the comment.

The header now needs QtEndian for qFromLittleEndian and qToLittleEndian, and cstring for memcpy. Headers that include this one will pick up those includes, which is acceptable. The matching definitions in the source file have to be deleted so nothing is defined twice. Inlining does not change the bounds checking itself, since every field read still calls Require before it touches FPos.

Tests should pin the round trips for int32, uint32, uint8 and float through the inline paths, including negative ints and NaN bit patterns. They should check that a read that runs past the end still throws EReadError, both at exactly the boundary and with a partial field. For the writer, Written() must reflect what has been written, and a Clear() followed by more writes must produce only the new bytes. Finally, a chunked save must produce the same file bytes as the one-shot encoding.